The recording library can only damage a rendered tape signal with white Gaussian noise, a low-pass, a high-pass and level scaling. Real cassette transfers suffer much more than that: low-frequency rumble, mains hum at 50 or 60 Hz with its harmonics, short dropouts where the level sinks, and clicks. The decoders, especially one meant to read the wave's shape when edges alone fail, need to be tested against these faults. Each fault should be reproducible from a seed and set by a level that means the same thing from one kind of damage to the next.

Today the header declares add_noise, which adds white Gaussian noise. Its comment gives the ratio as full-swing square-wave power over noise power. The implementation uses sigma = amplitude / 10^(snr_db/20), which works out to the same thing as 20 log10(amplitude / noise RMS). I'll restate that definition once so it covers every kind of noise, and say the noise is measured over the whole band from 0 to half the rate. That way a coloured noise at 0 dB means the same as white noise at 0 dB. I'll move the Gaussian draw into a shared Box–Muller helper so the white and coloured generators use the same seeded source.

For pink and brown noise I'd rather not filter white noise, which makes the level hard to pin down. Instead I'll shape a random spectrum and inverse-FFT it over the whole length, padded to a power of two. Then I can normalise so the RMS over the samples is exactly what snr_db asks for. A 1/f^exponent density goes to infinity at 0 Hz, so below a corner (NOISE_CORNER_HZ) it stays flat. The DC and Nyquist bins also need care. Hum is sines at fixed harmonics with fixed relative amplitudes and seeded phases, scaled by RMS against amplitude, so level_db is given in dB against the signal. Dropouts and clicks fall once per interval of 1/per_second seconds, at a point drawn evenly within each interval. That spacing is fixed, so a test always gets the same number of events. A dropout's fall and rise are sudden. A click adds CLICK_SHAPE from that sample onward, with a random sign. Because dropouts apply to whatever is already in the samples, noise added afterwards must not be attenuated, and the comment has to say so.

The transfer test struct needs new fields for these: rumble_db, hum_db with hum_hz, dropout_db with dropout_seconds, and click_height. Each should be applied after the hiss with its own seed. The new cases should cover heavy hiss, hum at 50 and 60 Hz over the signal, rumble, deep dropouts and clicks. Tests should check that each generator is deterministic for a given seed, that the coloured noise RMS matches snr_db, and that hum RMS matches level_db.